Unpacking a firmware package currently shows its own error box when something goes wrong: the package cannot be held, 7za cannot be written or launched, or the extraction ends with a bad exit code. The rest of a run reports what went wrong as an outcome that the dialog presents in one consistent way. Unpacking should do the same: report why it refused and leave the presenting to the dialog. The unpacking tests should still check exactly the messages the user sees, so that moving the wording does not quietly change what people are told.

Today `UnpackPackage` takes a `DialogOutput` and, on each failure, calls a local `ShowFailure` that puts up a message box with the `IDS_CAPTION_7Z_FAILED` caption. That is the only reason the unpacking code includes the resource header. It returns a plain success flag. The rest of the write run works differently. Failures there become a `RunOutcome`, built with `OutcomeOf` and carrying fields such as `path` and `exitCode`, and the dialog tells them to the user. Unpacking is the odd one out. It decides both what went wrong and how that is worded on screen, which makes it hard to add new refusals, such as an image that 7-Zip renamed on unpacking, in the same style as the rest.

I am moving unpacking onto outcomes. `ShowFailure` goes away. In its place are two small builders: `WithPath`, which attaches the package path to an outcome, and `ExtractionFailed`, which records the 7za exit code under `Outcome::kExtractionFailed`. `UnpackPackage` then returns a refusal, probably an optional outcome that is empty on success, and no longer shows anything itself. With the text out of this module, it no longer needs `resources/resource.h`.

The catch is the tests. The existing unpacking tests assert on what reaches `output_`: one box with the exit code text, the "no 7za" resource message, the formatted `IDS_PACKAGE_NOT_HELD` text, and "Failed to launch the built-in 7za." I do not want to rewrite each one to inspect outcome fields. That would stop them from checking the words the user actually reads. So I am adding a small header under the test package folder with an inline `UnpackAndTell`. It has the same parameters as before (path, output, optional listing, pump defaulting to `NoPump()`). It calls `UnpackPackage`, passes any refusal to `TellOutcome` on the same output, and returns whether unpacking succeeded. Every call in these tests becomes `UnpackAndTell`, including the observing-pump case and the Without7za test in the other file. The assertions themselves stay the same. If `TellOutcome` renders a refusal differently from the old box, these tests will catch it.

There are edge cases to keep in mind. The unreadable exit code case must still read 4294967295, so `ExtractionFailed` has to carry the raw `DWORD` and not a normalised value. The not-held case formats the path into the text, which is why `WithPath` exists. A missing run folder must still show the launch failure and leave no folder behind. `TellOutcome` may now also write a line for outcomes that have one, before the box. The success test still expects `output_.lines` to stay empty, and that remains true because nothing is told on success. The failure tests only count boxes, so an extra line there will not break them.

The repeated-unpack test matters as well. Unpacking into a second folder and then again into the same one must still succeed with no boxes at all. This confirms that returning a refusal did not bring in a spurious failure on overwrite.

Beyond this file, the dialog's own call site has to use the returned refusal and pass it into its normal outcome reporting. The caption string also needs a look: it probably should now come from the outcome table and not from the removed constant. Both of these need checking in the parts of the project I am not changing here.